The Qt desktop has no window side for the web-link features of the connection list: fetches, page banners, message boxes from the web code, and the link catcher. Users need a Web links... entry in the File menu that opens the link catcher. Caught links must be saved when the program exits.

The Desktop owns the connection list, the main frame and the offer confirmer. Nothing on the Qt side gives the connection list's WebLinks a view, so its fetch windows, message boxes and link catcher have no windows. The command-line front end does this itself with its own WebView. I want Desktop to own one object that holds all the web windows, a DesktopWebView. I build it in the constructor once the frame exists, passing connections_->web(), the ini file from the data dir and the frame. I also add ShowLinkCatcher, which shows and raises the catcher window, so the menu action only has to call the desktop.

The order of teardown matters. I declare web_view_ after frame_ so that by default it is destroyed first. In the destructor I also reset it explicitly after CloseAll, because the view has to go before the rest of the teardown. SaveLinks runs after that.

A test should pin down three things: the menu action raises the catcher, the view is detached before the list is, and the links are saved on exit.